Thumbnail tiles cannot show tally state today. A tile is either idle, with a thin separator border, or selected, with an accent outline. There is no way to tell that a cue is live, in preview, armed, on standby or has no signal. Operators need to see the tally state on the tile itself. That means a small chip in the picture's top-left corner and an outline that reflects the state. A live tile that is also selected should still show that it is selected. The gallery should show these tile states and the tally chips.

Right now paintControl draws the base box, then the accent outline at width 2 when m_f.selected is set. At the end it strokes the separator border, and drawsSeparatorBorder() returns !m_f.selected. The selection outline is painted early, before the picture and labels, and there is no notion of tally at all. I'm adding an optional Ds4Tally to Fields. That field has two effects. First, it renders a Ds4TallyChip at the chip's sizeHint, offset 4 px into the picture's top-left corner. Second, it decides the outline.

I don't want to grow a chain of if/else branches for each tally and selection combination in the tile. Instead I'll ask ds4TallyFrameStyle(theme, tally, selected) for a colour, width, dashed flag and inner-ring flag. I'm assuming it handles the plain selected case too, so the old accent outline moves into that style and out of the early paint. The outline is now drawn last so it sits over the content. It is dashed through ds4PaintDashedBorder when the style asks for that, presumably for states like armed. When the style wants an inside ring, which is how selection shows on a live tile, I inset by the frame width. I use ds4InnerRadius so the corner stays concentric, and stroke it with c.selection at 1 px.

drawsSeparatorBorder must become false whenever any tally is set, standby included, and the idle case returns early. A test should pin that standby case. The gallery gets rows for every tally chip and a spread of tile states so I can check these visually. I still need to confirm that rendering a chip widget that has no parent behaves inside paint.